When an archive file is present but cannot be opened, the code silently falls back to loose files, and nobody learns why. Whoever packed the archive needs the log to name the archive and say what went wrong. Each archive should be reported once, not on every lookup.

Right now ArchiveOpenShared calls Archive::OpenFile with the path and the startup archive key. When it gets nothing back, it returns -1. The caller then probably reads loose files, and the broken archive goes unnoticed. I'll give OpenFile an out-parameter for a failure reason and write a line to the kit's log with AddLogText. The line names the archive path and the reason, and says loose files are used instead. An empty reason means the archive simply isn't there, which is normal, so that case stays silent.

Lookups can hit the same bad archive over and over, so I'll keep a std::set of paths already logged in ArchiveTables and log only when insert succeeds. That needs the set include and the header comment updated. Tests should check that one failing archive gives exactly one log line across repeated opens, and that a missing archive gives none.